The benchmark tool reports index build time, search time and per-column sort times for the full result set. It says nothing about two user operations that also touch every row at that size: "Check Matching…" (checking rows by a pattern) and "Save List As…" (writing the checked rows to a file). A slowdown in either would go unnoticed. The benchmark should time both over the same set of indexed rows and print them next to the sorting figures. It should report how many rows were checked, the export throughput, and a visible marker if the save failed.

At present, `measure` runs in a child process. It builds the index, searches, and with `sortTimes` set it times six sorts of the results model, printing them on one line that ends with a bare newline. The parent in `main` runs that child with `--sort`, keeps everything after the first line as `sortLine`, and prints it after the "sorting all %llu indexed files" label. Nothing exercises checking rows by pattern or exporting a list, so those paths have no numbers at the scale of the big tree.

I will add both measurements to the same sort-enabled child, because the model already holds every indexed row at that point. First I time `model.setCheckedMatching({"*5*", true, 1, {}}, true)` and keep the count it returns. Then I time `chronosift::saveList` writing CSV to a fixed path under /dev/shm. Writing to tmpfs keeps disk speed out of the figure, so it measures the serialisation itself. `saveList` takes file ids and a checked predicate, so I need a small `ids` helper that collects `model.fileAt(r)` for each row. The predicate calls `model.isChecked`. An empty return from `saveList` counts as success. I `stat` the file for its size and `unlink` it right away so runs leave nothing behind.

I could print these on a separate line. That would break the parent's assumption that the whole remainder is the sort line. Instead I append the five values after a " | " separator on the existing line: check ms, matched count, export ms, byte count, saved flag. The parent finds the separator, `sscanf`s the tail, and cuts `sortLine` back to the sort numbers plus a newline. The existing printout therefore reads as before. If the separator is missing, every value stays zero, and the figures print as zero, with "(FAILED)" on the save line because `saved` stays 0.

There are edge cases. The child prints `matched` with `%zu`, and the parent reads it with `%lld` into a `long long`. That works for realistic counts. If `stat` fails, `st` stays zero-initialised, so the size reads as 0 and the save is likely reported as failed anyway. The MB/s calculation guards against `exportMs` of zero. The fixed path in /dev/shm assumes Linux tmpfs is present. On a system without it, `saveList` would probably return an error, and the "(FAILED)" marker would show that rather than the program crashing. I also need to confirm that the `setCheckedMatching` argument struct really takes pattern, flag, column and an extra field in that order. I should check what the `1` selects.

To check the result, I run the benchmark and confirm three things. The sort line prints exactly as before, with no " | " fragment. The two new lines appear with a nonzero check count on the generated tree. The CSV size is plausible for the row count. Afterwards no file should remain in /dev/shm.